Batch conversion reaches its adjustment context through a process-wide global pointer and a wrapper that silently returns null when the global was never set. That hidden shared state should go. Batch code should work on the context it already owns, so behaviour is explicit and independent jobs cannot clash.

Today the adjustment code keeps a global, g_batch_adjust_context, that the batch job is expected to point at the context it owns. prepare_batch_contrast_tables reads that global. It returns nullptr if the global is unset, and otherwise forwards to prepare_contrast_tables. That adds nothing over the general function except an implicit dependency and a failure mode that is easy to miss, where a null comes back because someone forgot to set a global. prepare_contrast_tables already takes the context explicitly, so I am deleting the global and the wrapper, along with their declarations and comments in the header. I am not keeping the wrapper with a context parameter, because that would just duplicate the existing function.

Every batch caller probably has to change so that it passes its own AdjustContext straight to prepare_contrast_tables. Any code that assigns the global also has to go, and the build will flag what is left. A caller that relied on the null return for "no context" needs an explicit check of its own. A test should confirm that batch conversion produces the same contrast centre and table-0 pointer in the context as the direct call does.